Our list screens show hundreds of cards, and every card asks for several small icons such as chevrons, add and search buttons. Each of these requests paints the icon again from scratch, which makes building and refreshing long lists slower than it should be. On high-density screens the icons come out at logical size and look blurry. One icon, the case just before the cloud icon, also gets a cloud painted over it. We want icons drawn once per colour and size and then reused, sharp at the screen's pixel density, and each icon showing only its own shape.

Right now `AppIcons::pixmap` builds a new QPixmap of `size` by `size` device pixels every time it is called. It fills it transparent, paints the 24-unit vector drawing scaled to fit, and returns it. `AppIcons::icon` calls that eight times for every QIcon it makes: four sizes for the normal state, and the same four with alpha 90 for the disabled state. The expandable card calls `pixmap` for its chevron in `applyStyle`, and the list rows build tool buttons with icons. So a list of hundreds of cards repeats the same painting many times over for a very small set of colours.

Since `draw` depends only on the icon, the colour, the size and the density, I can memoise. One static hash holds pixmaps keyed by icon, RGBA, size and device pixel ratio. A second holds QIcons keyed by icon and RGBA. QPixmap and QIcon are implicitly shared, so handing out copies from the cache costs next to nothing. I considered pre-rendering a fixed atlas, but the colours are chosen at the call sites, so a lazy cache keyed on the real arguments is simpler. It stays small because the colours all come from our own code. I do not want eviction; I will note in a comment that the cache is UI-thread only, since the statics are not guarded.

The blur comes from never setting a device pixel ratio. `pixmap` takes an optional ratio. When it is not positive, it falls back to `qApp->devicePixelRatio()`, or to 1.0 if there is no application yet. It paints into `qMax(1, qRound(size * dpr))` physical pixels and tags the pixmap with that ratio. For QIcon I pass 1.0 on purpose. The icon gets its four logical sizes and Qt picks or scales among them, so baking the app's ratio into those entries would confuse its size matching.

While restructuring, I also scope the QPainter in a block so it ends before the pixmap is returned or copied. Today the painter is still active while the return value is built. A pixmap that leaves with an active paint engine ends up destroyed inside that engine, and that gets worse once copies live in a long-lived cache. Separately, the case in `draw` that paints the polygon is missing a `return`, so it falls through into `AppIcon::Cloud` and draws a cloud over itself. That needs a `return;`.

For keys I need `operator==` and a `qHash` overload for each struct, using `qHashMulti`. Hashing the qreal ratio exactly is fine because ratios come from the screen and are stable values. Colours are keyed by `rgba()`, so two QColors built from different specs but with the same value share an entry. Callers keep the old three-argument call through the default ratio. Because cards already repaint themselves now instead of using per-card style sheets, cheap icons matter even more.

Tests should check that repeated `pixmap` calls return pixmaps with the same `cacheKey()`. They should check that an explicit ratio of 2 gives double the physical width and reports ratio 2. They should check that different colours or sizes give distinct pixmaps, and that `icon` returns the same cached QIcon and still has a disabled state. Finally, the icon before Cloud should have no cloud pixels, which I can check by sampling a pixel the cloud would cover.